The whole-program menu test keeps private copies of the scaffolding that starts the app the way main() does. That covers the `Running` struct, the `fill` and `press` helpers, and the inline first-run setup steps that fill the restaurant form and wait for sign-in. Other end-to-end tests need the same start-up and the same "set up the restaurant, then sign in" steps, and would have to copy all of it again. The menu test should use shared, reusable pieces for starting the program and completing first-run setup. Its behaviour must stay the same: make a Lao-named item, restart, and find it still there.

Right now this test file defines its own `Running` struct inside an anonymous namespace, with `MainProgram` as an alias for `ui::qt::Program<App, Message>`. The struct sets `HOME`, creates the data folder, builds the initial `App`, starts the program with the boot task, and on destruction closes the main window and processes events. The file also has local `fill` and `press` helpers. The Lao-name test opens with a wait for the setup form and six lines of form filling, then a `pump_until` that waits for a "Sign out" button and `app.idle()`. None of this is tied to menus, and it belongs to the anonymous namespace, so no other test file can use it.

I'll move `Running`, `fill` and `press` into a shared header and include it here. I'll keep `MainProgram` as a nested alias so this file can still say `using MainProgram = Running::MainProgram;` for any later uses. The first-run sequence becomes `set_up_restaurant(app)`. It does the same field fills and the same "Create restaurant" press. It then waits through a new `idle_with("Sign out")` on `Running`, which wraps the same pump_until condition. The failure message now includes `auth_error`, which is more useful than a bare assertion when setup is rejected. I'm adding a matching `sign_in` helper for tests that start with an existing restaurant.

I considered leaving the helpers as free functions in the test file, but the whole point is reuse across files. A header with `inline` functions avoids needing a new translation unit in the build. Because `fill` and `press` use `ASSERT_*`, they must return void, and an assertion failure inside them only returns from the helper. The calling test carries on after a failed fill. That is the same as before, so nothing gets worse. In the header I'll fully qualify `qt_driving::` and `std::filesystem` instead of relying on `using namespace`, because the includer's namespace choices shouldn't leak in or be assumed.

The test body after setup stays the same and still calls `press` and `label` unqualified, which resolve through the header and this file's `using namespace qt_driving`. The includes that now come from the header (QLineEdit, program, startup) can probably be trimmed here later, but that needs a check. The existing test is itself the check: it should still pass unchanged, with the item's Lao name surviving a restart. That shows the shared `Running` starts on the same data folder both times.